Reading many short texts from an archive still allocates a fresh string for every text that is not plain ASCII. This happens even when the caller copies the result straight into its own storage and only needs a temporary view. Callers also have to supply and manage their own scratch string. Reading such texts should reuse memory across reads and no longer make callers pass a buffer.

Today `CArchive::ReadStringView(CString& scratch)` returns a view into the input only for short plain-ASCII texts. In every other case it does `scratch = ReadString()`. `ReadString` builds a new `CString` through `FromWindows1252` or `FromUtf16LE`, and that new buffer is then assigned into scratch. `FromWindows1252` sizes a new `CString` exactly each time, because its results are kept long-term. Nothing is reused, and `SerializeText` creates a new scratch string on every call anyway. I'll move the scratch into the archive as `m_scratch`. I'll also add `CTextEncoding::AssignFromWindows1252(out, bytes)`, which decodes into an existing string: it assigns directly for ASCII and otherwise clears, reserves and appends, so the existing capacity can serve.

`FromWindows1252` stays exact-sized, since its callers keep the text. Both paths share a helper that sizes the output before decoding. To decode raw bytes without duplicating length parsing, I'll factor `ReadRawText(bool& wide)` out of `ReadString`. Wide texts still go through `FromUtf16LE` with a plain assignment; that is left for later. The view is valid only until the next read, which the header comment must say. Tests and `SerializeText` drop their scratch argument. A test should check that alternating `ReadString` and `ReadStringView` calls, including non-ASCII and wide texts, decode correctly.